When a restore moves several partitions, the MountedDevices rewrite handles only one old-to-new place per call. Rewriting the moves one after another can chain them. A value already moved to a place that another move reads as its old place gets rewritten a second time. Drive letters and mounted volumes then point at the wrong partitions. Every partition a run moves should be fixed up together, each value exactly once.

Right now RewriteMountedDevices takes one from place and one to place. It packs each into 12 bytes with StoreMountedDevicesValue. RewriteKey then walks the key's values and replaces any 12-byte value equal to the old bytes. A run that moves many partitions has to call this once per move. If one move's destination equals another move's source, a later pass catches a value an earlier pass just wrote. So I want the function to take the whole list of moves at once. RewriteKey will compare each 12-byte value against every move's old bytes, write the first match, and then stop, so no value is rewritten twice.

The 12-byte length check stays, because the data buffer is reused across values. The header signature changes to take a vector, so callers have to change too. The fix-up side will build the list from the run's queue, with the operation's own move first. Boot record and boot track operations add no move. Tests should pin down three things. Swapped or chained moves must land each value exactly once. When two moves name the same old place, the first one wins. An empty list must leave the key unchanged.